The schema pane's context menus offer no way to see an object's properties. Right-clicking the connection root, a folder, a table, a view, a column or a procedure gives copy, sort, refresh and similar commands, but nothing opens the properties sheet. Nothing opens its Connection String, Relationships, Indexes, Constraints or Permissions pages either. Each node kind should offer the pages that make sense for it, plus a Properties entry reachable by Alt+Enter. Entries that need to read an object from the connection should be greyed while a query is running, because the running query holds that connection.

Today the schema pane's command table has Copy, Refresh, Design, Show All Objects, Return Top, Save As, Expand/Collapse All and the sort commands. The existing test, EachNodeKindHasItsContextMenu, pins the menu for each node kind twice: once idle and once with m_bExecuting set. The root shows Expand All, Collapse All, Show All Objects and Refresh. The Tables folder shows Show All and Refresh, and System Tables shows only Refresh. Tables and views show the Open group, Copy, the sort group and Save As. Columns show Select, Copy and Save As. A comment in the command table notes that the properties sheet still has to add its commands. That gap is what I am filling.

The need is to expose the properties sheet from the pane and open it on the right page. I am adding ID_SCHEMA_PROPERTIES ("&Properties\tAlt+Enter") plus one entry per page: Connection String, Relationships, Indexes, Constraints, and two Permissions ids, one for tables and one for columns. All of these commands go to a single handler. It maps the id to a page kind, with General as the default.

I could have given each page command its own handler, but the sheet is one frame, so one handler plus a page lookup keeps things simple. A page command can also arrive from outside the menu, for example from a keyboard route. In that case the handler checks that the node's popup actually offers that id, so it never opens a page the node has no data for. Enabling ID_SCHEMA_PROPERTIES goes through IsSchemaMenuCommandEnabled. The page items rely on the existing greyed-popup mechanism.

The edge cases sit in the enabling rule. Properties needs an open connection and a shown pane, and it is never offered on the marker or not-capable nodes. A column needs exactly one selected, so a deselected column greys it. During a run, properties of tables, views, columns and sorted nodes are greyed, because reading them needs the connection the query holds. Root and folder properties stay live, since they come from already-known state. So the root's executing menu keeps Connection String and Properties enabled, and folders keep Properties. Table pages become greyed together with their Properties entry. The "<No Data>" node still gets an empty menu. For the non-Postgres case, the "Procedures/Functions|<Provider not capable>" node's menu stays empty.

Other places need to change too. The query frame's View menu gains a separator and Properties, and the menu walk test must count that id as handled. The command text table needs a help string for the new id. The keyboard context-menu walk has to list ID_SCHEMA_CONNECTION_STRING and ID_SCHEMA_PROPERTIES among the commands that fire from the root. Views get only Indexes and Permissions. Columns get Permissions. Postgres procedures and their parameters get Properties only.

In the test, I will pin these shapes exactly. Tables get the full page list: Relationships, Indexes, Constraints, Permissions, separator, Properties. While executing, every one of those is greyed. The sorted-table case keeps the same table pages. For the deselected column I will extend the expected menu with greyed Permissions and Properties, and assert that IsCommandEnabled(ID_SCHEMA_PROPERTIES) is false. Shared vectors for the properties tail and the table pages keep the expectations readable.